When the update server sends a file without end, the update check or setup download keeps writing and can fill the disk. Each file should be cut off at a sensible size, fail at once, and leave nothing in the work folder. The test fixture needs a lower setup bound so such a test ends quickly.

The update client downloads the description and the setup program, and right now nothing bounds how much it writes. The description is refused only when it is read into memory, not while it downloads. I'll give each download record a maximum byte count. The description gets its existing 64 KiB limit, and the setup program gets 256 MiB, which is far above a real installer of some tens of megabytes. The setup bound can only be lowered from the settings, through update_setup_limit_kb under [ombi], and only when the value is positive and below the default. It cannot be used to raise the bound.

The test fixture writes debugset.ini, so I'll add update_setup_limit_kb=4096 there. With that, an endless setup body is stopped at 4 MiB instead of 256 MiB, and the test finishes in seconds. 4 MiB is still well above the test's setup files. The test should check both endless cases. An endless description should end as a single state-0 event with value 0. An endless setup program should end with state 7. Both should finish within the time bound and leave the upgrade folder empty.